When a command button is pressed while the serial port is closed, nothing is sent. The monitor still shows the previous exchange, and a user may take that exchange for the reply to this press. The monitor should say plainly that the port is closed and that the request was not sent.

Today Transaction::SendFrame seals the frame and checks m_port.portOpen(). If the port is closed, it records m_replyKind = kind and returns. It does not touch m_monitorText and does not emit monitorTextChanged, so the monitor keeps showing whatever the last real request and reply were. That is misleading: the user pressed a button, sees a frame and an answer, and reasonably assumes they belong together. I'll add a small helper, next to noReplyLine and misfitLine, that gives a translated line ending in "\r\n". In the closed-port branch I set m_monitorText to that line and emit monitorTextChanged, keeping the m_replyKind assignment as it is.

I replace the monitor text rather than append to it, so the old exchange really disappears. I probably shouldn't enqueue anything or call WaitReply either, since nothing went out. A test should press a button with the port closed, after an earlier exchange, and check that the monitor holds only the new line.